The tests for the notes and error-log windows only ever run against a plain ASCII temporary folder. Many users keep their data under folders with accented or non-Latin names, and nothing checks that those windows still load, save, and report the right file there. The existing checks only look for a bare file name such as "notes.ovd" in the message, so a garbled or wrong folder in that message would go unnoticed. I want these tests to run from a data folder whose name is not ASCII, and to confirm that the messages show the full, correctly spelled path.

Today the fixture builds its host from `dir_->path().toStdString()`, which is a plain temporary folder. The file helpers read results through `.bytes` and `.ok()`. The read-only and failed-save checks only test whether the note text contains "notes.ovd" or "rdat.ovd". Elsewhere, `ReadWholeFile` and `WriteFileAtomic` now return an optional-like result, so `.bytes` and `.ok()` have to become `.value_or("")` and `.has_value()`. That applies in `Fixture`, `SavedNotes`, `SavedLog`, and the empty-log check.

The real gap is coverage of non-ASCII paths. A `QString` turned into `std::string` and then into a `std::filesystem::path` is a classic place for encoding to go wrong, especially on Windows. The failing-save test does exactly that when it sets `state.data.dir` from `dir_->filePath("gone").toStdString()`. If the data folder has a non-ASCII name, that round trip may point at a different folder, and the test could pass for the wrong reason. So I'll build the "gone" folder by appending to the existing path: `host_->state.data.dir / "gone"`. That keeps everything in `std::filesystem::path` and never passes through a narrow string.

The setup should use the shared `NonAsciiDataFolder` helper rather than each test inventing its own folder. The cycling, prefs, entry, and main-form tests are moving to it too. For the message checks, `NamesDataFile` can assert that the message names the data file with its full folder, not just its leaf name. In the failed-save test I want an exact tail: `kNonAsciiFolder` followed by "/csystem/gone/notes.ovd", and the same for rdat.ovd. Checking both windows' messages matters, because previously only the first was checked at all. The forward slashes assume the notifier formats paths in generic form; I'll confirm that on Windows builds.

One edge case is the cleared error log. `SavedLog` falls back to an empty string when the read fails, so comparing it with an empty string alone can't tell "file missing" from "file written empty". That's why the `has_value()` check just before it must stay: it proves the file exists and is readable. `Fixture` reads from the model's test data under `ORVANE_TEST_DATA`, which isn't the temporary folder, so only its accessor changes. `lexically_normal()` stays as it is.

What the tests should pin down: the windows save and reload correctly when the data folder's name is not ASCII. When saving fails, each window's message names the full path under the non-ASCII folder, including the "csystem/gone" part. An empty log is still written as a real, empty file. The other test files need the same accessor updates and folder helper, so all of them change together.